Starting the program is slower than it needs to be. Reading the window icon in the constructor delays the first paint, yet nothing needs the icon before then. The icon should be loaded only after the window first paints. The terminal lock screen's logo must still show the program icon, even when the screen is built before the window icon is set.

Today the lock screen built in TerminalSperrbild takes its logo from windowIcon().pixmap(128, 128). That works only because the constructor sets the window icon early, reading :/icons/moravel.png with QImageReader. The window icon is now set only after the first paint. The lock screen may be built before that point, so windowIcon() would probably give an empty icon and the logo would come out blank. Making the lock screen depend on the order of these events would be fragile. So I want one shared source that reads the icon once and serves both callers: a static ProgrammSymbol() returning a const QIcon reference, declared in the header. The lock screen then asks for that source directly and needs QIcon included here.

The reader setup that skips plugin probing should move into that function, so the icon is still read as PNG without auto-detection. A test should check that the lock screen's logo pixmap is not null when the screen is built before the first paint. It should also check that the window and the lock screen end up with the same icon.